When BOOTSTRAP_COMPS lists only extra components and leaves out the installer (QTI), the patch tool (Mendra) or the runtime that the file names, the plan checker says nothing. The launcher then bootstraps only what is listed, so those core steps are silently skipped. The checker should warn about BOOTSTRAP_COMPS, naming the components that are left out, so the user sees the gap before running.

Right now the checker expands the component list and checks the scratch runtime. If there is a distribution, it then goes on to the per-step checks such as NamedStep for QTI_LOCATION and QTI_CORE_LOCATION. It never compares what the list turns off against what the file says. steps_.qti, steps_.mendra and steps_.runtime are already computed by the expansion, so the missing piece is a summary warning. I put it right after the distribution check and before the NamedStep calls. It only makes sense when a distribution exists, and the NamedStep checks handle each location on its own. One combined warning is clearer than adding a separate note inside each NamedStep. For the runtime, I only complain when jreLocation is set and jreScratchLoc is empty. With no JRE location there is nothing left out. A scratch runtime is handled by CheckScratchRuntime. The names are joined in plain English: one name alone, two with "and", three with commas and a final "and". The warning goes through ParamWarning keyed on BOOTSTRAP_COMPS.

Tests should cover four things. A list of only extras with all three named gives one warning whose text reads "qti, mendra and jre" in the order QTI, Mendra, JRE, using whatever the kComponent constants hold. A list that leaves out one of them gives a single name. A scratch runtime or no JRE location leaves the runtime out of the warning. A full list gives no warning. With no distribution, nothing is warned.